Stopping a conversion partway has no effect until recorrerFilas has read every remaining row of the input, so a large file cannot be interrupted quickly. The row loop should notice the stop request between rows, end early, and leave the run abandoned rather than marked as finished.

Right now recorrerFilas loops on siguiente(fallo) until the input runs out, and each pass bumps lectura.gLineaEntrada and walks the fields. After the loop there are two outcomes. A non-empty fallo leads to ejecucion.abandonar() and fallarEntrada. Anything else reaches ejecucion.terminar(). A stop request made by some other part of the program is probably recorded on ejecucion, but this loop never checks it. Stopping therefore waits for the whole input to be read, and the run can still end up marked as terminated.

I'll check ejecucion.detenida() in the loop condition, ahead of siguiente. That way no further row is fetched once a stop arrives, and the row already in progress still finishes all its fields, so no half-written row is left behind. After the loop, the input error branch keeps priority. When there is no error and the run is stopped, I call ejecucion.abandonar() and return without terminar() and without fallarEntrada, because a stop is not a bad input. If the stop is already set before the first row, the loop reads nothing and the run is abandoned. I still need to look at whether detenida() is cheap and safe to call from another thread. A test should request a stop partway through, then assert that gLineaEntrada stops short of the full row count and that the run was abandoned, not terminated.